The `seawater sound` command, and the derived sound-speed column, give speeds that are slightly wrong. The CLI adds the standard atmosphere to the sea pressure before every formula. The derived-values code passes the raw pressure reading, or the atmospheric pressure when there is no pressure channel. Chen-Millero (UNESCO) and del Grosso were fitted on sea (gauge) pressure, so their results come out a few tenths of a m/s high. Only Wilson's formula wants absolute pressure.

Each formula should get the pressure it was fitted on. The CLI help should say that the input is sea pressure for all three formulas.

Right now the `sound` branch of `Seawater` builds `p = *pressure + kStandardAtmosphere` from a constant local to the CLI. It passes that same absolute pressure to `SoundSpeedUnesco`, `SoundSpeedDelGrosso` and `SoundSpeedWilson`, and the comment says so openly. The row planner does much the same: it hands over the reading as-is, or `s.atmosphericPressure` when there is no pressure channel. UNESCO divides by ten to get bar, and del Grosso converts to kg/cm² gauge. Both therefore see an extra atmosphere, which is about one bar. That is the source of the small high bias. Wilson is the only formula that expects the atmosphere included.

I don't want each caller to remember which formula wants which pressure, so the rule belongs in the library. I'll move `kStandardAtmosphere` into the seawater header and add `SoundSpeed(formula, salinity, seaPressure, atmosphericPressure, temperature)`. It will add the atmosphere only for Wilson. `SpeedOfSound` also gets the atmospheric argument, and the parameters of the single-formula functions are renamed `seaPressure` and `absolutePressure` so the contract shows at the call site. The CLI then maps `--unit` onto `SoundSpeedFormula` and makes one call. An empty unit or `unesco` selects Unesco, and anything else not recognised is still a usage error with the same message. The help text changes to describe sea pressure throughout, noting that Wilson gets the standard atmosphere added.

The row planner has an edge case. With a pressure channel, the sea pressure is the reading less `atmospheric`. Without one, the sea pressure should be `s.hydrostaticPressure`, matching how salinity already treats it, rather than the atmospheric pressure as the code does now. Any other callers of `SpeedOfSound` will need the new argument, and I should check where they are.

The derived-values test should cover every formula at a deep reading, 5010.1325 dBar. Unesco and del Grosso should equal their functions at the sea pressure, and Wilson should equal its function at the raw reading. A second case uses no pressure channel and a hydrostatic pressure of 1000. Unesco should use 1000 and Wilson 1000 plus the atmosphere. The test should also confirm that density still uses the measured salinity.